A send must never let a request go out unless the record of which numbers that request covers is safely on disk. Today that record can be lost on a crash, and a mark that fails for a reason other than a lock is ignored. Once the operator has been told which numbers a mark covers, there is also no way to remove that mark.

Right now `markFirst` commits the first mark on a connection of its own, and `write` puts the next request's mark into the rows' transaction. Neither connection syncs every commit, so a mark may still be unflushed when its request goes out. In `write`, a mark that fails without being busy falls through to `tx.Commit()`, so the next request goes out unmarked. I will turn on per-commit sync in both `ensureOpen` and `markFirst`. In `write`, any mark failure will return (Busy or Failed), so the rows wait along with the request. The header comment on `markFirst` should state this guarantee.

Once the operator has been told about a mark's numbers, the mark has to end. `clearMark` works through `db_`, which belongs to the send thread. So I am declaring a const `dropMark` that opens its own connection from `databasePath_`, gets one try, and returns true when the mark is gone. It may then run on another thread after the send thread has stopped writing. The caller probably tries once more at `end`, in case the lock has cleared by then. Tests should check three things. A non-busy mark failure blocks the rows. `dropMark` returns false when the database cannot open. `dropMark` removes the mark while the send connection is closed.